The roles that run a session (host and member) reach into the session class directly. To let them, the class makes its transport, tables, outbox, inbound queue, own peer id, secret and term public, along with a set of role-only calls. As a result, any user of the session can read or change its internals. The header also carries every timing and connection limit, so a role that needs one constant must include the whole session.

I want the roles to get exactly what they need and nothing more. Users of the session should get only a few narrow read and wait calls.

Separately, the number of connection slots a socket reserves should be configurable. Simulations of a few programs currently pay for a full-size socket on every service.

Today the session header declares every timing constant (kHelloMs, kSilentMs, kGraceMs and the rest), the half-open and per-address limits, and ThisMachine. The class keeps its working parts in its public section: ex, cfg, io, alive, table, outbox, inbound, me, secret and term. The role-facing calls are public too: SetStatus, Reached, Answer, Receive, Skip, Forget, PurgeInbox, BecomeHost, StepDown, HalfOpen and Adopt. MemberRole holds a Session& and reaches through it for all of this, for example s_.io.Send, s_.cfg.app and s_.table.Players(). The roles and the session are tied together in both directions, and the class's public surface amounts to all of its state.

I will move the constants and ThisMachine into their own header, so a role that needs kCandidateMs no longer depends on the session at all. The calls a role makes back into the session go into a small abstract interface in a role-context header. The session inherits that interface privately and overrides it, so the methods can sit in the private section. What a role works on becomes a bundle of references built once as a member: cfg, io, alive, table, outbox, inbound, ex, the program's own identity, and the session as that interface. The identity is me and secret, and probably term. MemberRole then takes the bundle by const reference and keeps a copy. Copying is cheap because it holds only references.

The code also suggests another route: add friend declarations, or simply move the members to private and hand each role a Session&. Friends would still give the roles everything. Passing a Session& keeps the roles compiling against the whole class. An explicit interface plus a bundle states what a role may touch, and it lets the session header drop its public state.

I have to watch member order. The bundle must be declared after every member it refers to, and cfg must come before io, because io is now built from cfg.slots. Passing *this as the interface during member initialisation is fine, since only a reference is bound. SetStatus keeps its default Refusal argument on the override. Default arguments bind to the static type, so the interface declaration needs the same default, or role calls lose it. Publish, MyPlayers and Receivers become private as a side effect. I need to check that no role or outside caller used them, and the same goes for HalfOpen, which leaves the class. Wherever it was used, that check has to find another way in.

Outside code that read table or called io.Wait now needs Table() and Wait(), which I add as the only new public surface. The configuration gains a slot count that defaults to the transport's constant, so existing users are unchanged. The simulation sets it lower to speed itself up. The host role and any other code that included the session header just for constants must switch to the new headers and the bundle.

For tests, the existing session simulations should still pass unchanged: joins, host loss, election, stepping down and returning programs all go through the new paths. I also want a check that a configured slot count reaches the transport. Another check should confirm that a session built with the default configuration still gets the full slot count.